Exporting a slide at a larger scale redraws the window's own plot. It bumps the render scale and line width, paints, copies the image, then sets everything back and paints again. So every slide export costs two extra full redraws of the window. It also touches the state the window keeps about what it last drew, such as keys, measures and the kept-scale display. The slide picture should be drawn apart, and the window's plot should be left exactly as it was.

Today DrawAnalysis does everything in one pass. It scales and frames the plot, finds the spectrum peak, and takes the scale from the views. It walks PaintOrder, skipping layers that go over the graphs and layers the user turned off. Then it tells the views whether the envelope was drawn and which scale was drawn, and shows the measures. The drawing of the layers is tied to the window's plot and to those window-only side effects, so the slide export can only get a big picture by reusing picture1_ itself. I want to split the layer walk out into a function that takes any PlotArea, a SpectrumScale and the LayerEntries, and reports whether the envelope was drawn. DrawAnalysis then keeps the peak search, the scale choice and the window's bookkeeping. The slide code can build a hidden PlotArea the size of the window's, find the peak, draw the layers and then the overlays on it, and never touch views or measures.

For this to work, every layer's Draw must paint into the plot it is handed rather than a stored one. That is why the harmonic sum layer and its pale lines now take a PlotArea&, and the other layer entries probably need the same change. The caller must find SpectrumPeak before calling the new function, or the spectrum check reads a stale value. A test should export a slide and check two things: the window's plot image and its keys are unchanged, and the slide matches a window draw at that scale.